When `pattern` is run with `--bmp` and writing the bitmap fails, the tone data file has already been written, yet nothing on standard output says so. Only the bitmap error appears. The summary line for the file that was made should still be printed, so users and scripts know it exists.

In `Pattern`, `maker.Write(parsed)` writes the tone data file and returns its path. If `--bmp` is given, `WriteBitmap` runs next, and if it throws, the catch returns through `ReportError` straight away. The `Summary` line is printed only after the bitmap block, so a failed bitmap skips it. The result is a real file on disk that goes unreported, and the command exits with an error. I would rather not undo the tone file or change the order of writing. The simplest honest behaviour is to print the summary as soon as `Write` returns, before the bitmap is attempted. The exit code stays failing through `ReportError`.

Out and err can be the same stream or a pipe, so I flush `out` before trying the bitmap. That keeps the summary ahead of any error text. A `Refusal` thrown before `Write` still prints no summary. The test points `--bmp` into a folder that does not exist and expects exit code 1, the exact summary line on out, the bitmap path followed by ": " on err, the tone file present, and no bitmap.